The language grammar table is gaining another per-language on/off setting. SQL is the only row whose settings reach past the boolean options, so it must keep its embedded routine-body settings and routine languages intact and not have them shifted into the wrong fields.

Every `kRows` entry is a positional aggregate initializer for `GrammarLanguage`. Most rows stop after the directives, or after one or two booleans, as the ruby row does with `false, true`, and leave the rest at their defaults. The sql row is the only one that runs past the boolean flags. It lists three `false` values and then `kSqlRoutineBodies` and `kSqlRoutineLanguages`. The struct is getting one more boolean member just before the routine-body member. Without a change, the sql row's values would land one slot off. Depending on the types, that either fails to compile or quietly puts a routine-body value into the new bool.

Padding the sql row with one more `false` keeps the new option off for SQL and leaves routine bodies and languages where they were. The shorter rows need no edit, because the new member defaults for them. Designated initializers would avoid this kind of shift, but that is a bigger restyle of the whole table. A test should check that SQL still finds routine bodies and their languages, and that the new flag is off for SQL.